The mounted tests against a real responder check a few targeted cases. Nothing in them yet shows that one file's bytes stay correct under a long random mix of operations: writes, reads, truncates, mapped reads and stores, copies within the file, reopening, and sizes past 16 MiB. They also do not run the everyday sequences ordinary programs perform. This matters most on a responder whose size records lag its disk, or that drops a handle after the mount replaces a file by rename. Both should be covered in this suite.

The other suites now cover the cases one at a time, against the simulated phone. A responder can renumber or drop a file's handle, and an operation on a forgotten handle looks the name up again. A truncate is checked against the record the device gives afterwards. A short read is turned into an error rather than handed to the kernel as the end of the file. None of that proves the whole path holds up through a real mount and a real responder, so I want end-to-end coverage in the mounted real-peer tests.

The shared tools probably already hold the pieces. runFileModel in tools/FileModel.h drives one file against a model of its bytes. testing::everydaySequences in tests/tools/EverydaySequences.h gives named sequences, each with a run function and a rounds count. I plan to reuse them instead of writing new operation loops here. That keeps the bench and the test on one model, so a failing seed in the bench can be checked here too. For the model I run seeds 1 and 2 with 1000 as the second parameter, each inside withinLimit so a hang becomes a failure. On failure I print the seed and result.describe(). I leave wider seed runs to tandalo-file-model-bench.

For the sequences, each one gets its own folder named after it, created with mkdir inside the limit, with errno shown on failure, and a SCOPED_TRACE carrying the name. The test pins down that every round passes: the count run returns must equal sequence.rounds. How the folder is set up so that records lag and deleted files drop their handles still needs a look in the rig.